The C++ sources, tests included, do not follow one layout. Some classes and structs open their brace on the same line and others on the next. Long test-case initializers pack several fields onto one line. Some calls run well past the line width other code keeps to. Trailing comments drift out of alignment, and include order varies from file to file. This makes diffs noisy and reviews slower. I want the whole code base in one consistent, tool-enforced style, so that later changes only show real edits. Behaviour and test outcomes must stay exactly as they are.

In the simulator test file, formatting has been done by hand and it shows. TSimSession and the local TCase structs put the opening brace on the same line as the name. The table in SingleRepliesFollowTheProtocolLayouts crams name, options, command and expected length onto one line before the checking lambda. The two ThermoProtocol::ProcessReceive calls in ReadingProfilesGiveTheirSeries and FaultsForTests sit on one very long line with both lambdas inline. The other files show the same habits. The simulator header has packed struct braces and hand-aligned trailing comments padded further out than they need. The protocol test has unsorted includes and one-line Case structs. None of this is wrong for the compiler, but every person who touches these files reflows a little differently.

The cause is simply that there is no shared, mechanical definition of the style. Rather than fix the worst spots by hand, I will settle the rules once and run the formatter over the sources. That way the result is reproducible and anyone can check it. Hand edits would only move the inconsistency around. A per-file choice of brace style would keep reviews arguing about whitespace.

The rules I am applying follow from what most of the code already does and from what keeps the test tables readable:
- Class and struct braces go on their own line.
- When an aggregate initializer does not fit on one line, each field gets its own line. In the case tables, name, options, command and length then read as a column, and the lambda body is no longer squeezed onto the same line as the data.
- Call arguments wrap at the column limit with a continuation indent, as ProcessReceive now does.
- Trailing comments are aligned within a block.
- Includes are sorted and grouped: project headers first, then Qt, then gtest, separated by blank lines. A file's own header goes to the top, which is why FileErrors.h moves first in its test.

The edge cases are those where whitespace is not neutral. In the FileErrors test, the path literal is written as two adjacent string literals, "fran\xE7" followed by "ais.ini". The split matters: joined, the hex escape would swallow the following letter. The formatter may move the pieces onto separate lines but must never merge them. I need to check that in the output. Reordering includes could expose a header that relied on something included earlier. Moving TestHelpers.h above the Qt and gtest headers is the case I would watch. Everything has to build cleanly after sorting. Macros like TEST and EXPECT_EQ and the lambdas inside initializer tables must come out with their meaning untouched.

Beyond this file, the same pass covers the protocol tests, the simulator header and the FileErrors tests. It probably covers other sources in the project too, which still need a look. The formatter configuration itself has to be committed alongside, so later runs give the same layout. It would be worth noting in the contributor notes or build tooling how to run it.

There is no new behaviour to test. The check is that the full test suite still builds and passes unchanged: the simulator tables, the profile series, the fault cases and the protocol parsers. A second formatter run should leave every file byte-for-byte the same. A formatting check in continuous integration would keep the style from drifting again.